The Esperanto word-conversion code calls the Japanese converter vortK directly. That ties the Esperanto folder to the Japanese katakana code, which itself builds on the Esperanto folder. The word routine should be chosen by the caller, so the Esperanto layer no longer depends on the Japanese code.

Right now henkan passes mode down through convertWords to convertWord. There, mode 1 calls vortTAP and any other mode calls vortK, so WordConversion has to include both ItalianRespelling.h and japanese/VortK.h. The katakana transcription builds on this folder, so the include of VortK.h points the dependency the wrong way. I want henkan to take a function pointer of type VortRoutine, with the same signature as vortTAP and vortK, and thread it down to convertWord. A callback is a better fit than moving the Japanese routine into this folder, because the caller knows which voice it wants. Mode stays in the signature because it still chooses how words are joined and which language ID is requested through genieSUB. The ID lookup also moves from the raw table index to languageIdOf with lang::esperanto or lang::japanese.

Every caller needs updating. That covers the two routine registries and the dictionary and word-conversion tests: henkan1 now passes vortTAP and henkan0 passes vortK. The tests should pin down that output and the per-word "ID" trace requests are the same as before for both voices.